The "Last Send Passed!" and "Last Send Failed!" status, with its green or red colour, is set by hand in four places in the downloader, and the copies have drifted. When writing the bandmap to a file fails, the status turns red but events are not given a chance to run, so the new status probably does not show straight away. Every outcome should update the status the same way and show at once.

Today runDownload sets the green "Last Send Passed!" text and then calls clock_.processEvents(). failureEnding and portNotOpenEnding each set the red "Last Send Failed!" text and also process events. The failure branch in WriteBandmapToFile_Click sets the same red text and colour but never calls processEvents. That missing call is the drift I want to end: the label is probably not repainted until something else lets the event loop run. I am putting text, colour and the event pass in one private helper, showOutcome(bool passed), declared in the header next to failureEnding, so the next caller cannot get only part of it. Adding a single processEvents call to the file branch would fix this case but keep four copies that can drift again.

Each caller already checks clock_.ending() before it reaches this point. runDownload returns early when ending, both ending functions return after showing the box, and the file branch tests !clock_.ending(). So the helper needs no check of its own, and the extra event pass in the file branch runs only while the program is still live. A test should cover each path: green "Last Send Passed!" after a good download; red "Last Send Failed!" after a failure, after a port that is not open, and after a file write error. It should also confirm that the file error path now processes events once.